The monitor can check SMTP only in plain form, so mail servers that are reachable only over implicit TLS (SMTPS) cannot be watched. The SMTP probe should also check those servers over TLS and report the facts of the handshake alongside the session result.

Today SmtpProbe always passes Service::Smtp to SessionProbe. It drives SMTP1 in plain form, and its succeeded() only asks whether RequestResult() is zero. The base class now seems to want three things from each session probe: a secure() hook that switches the client to TLS, the raw result() code instead of a yes/no answer, and tlsPeer() for the handshake facts. FtpProbe and ImapProbe wrap their clients in ImplicitTls and call SetImplicitTls. The SMTP client appears to have its own TLS fields (Security, TlsName, TrustFile) and a TlsPeer(). So I set those fields in secure(), using TlsMode::Implicit, instead of wrapping SMTP1.

The constructor takes a Service whose default is Smtp, so existing callers keep working, and the SMTPS row can build the probe through overTls with Service::Smtps. I need to check that SessionProbe calls secure() only for the TLS service, before open(). It also still needs a look that an empty verifyName falls back to the host. A test should cover two cases. Plain SMTP should behave as before. SMTPS should perform the handshake on the row's port and expose the peer info, and a failed handshake should give a nonzero result().